Every time the secret store is consulted for an SMPP account's password, it asks the session bus again whether a secret service is there. On a session bus without a keyring, or one that is slow to answer, each lookup, store or clear can wait out a D-Bus timeout. That makes connecting sluggish and tests slow. The question should be asked once per run for each session bus. A bus with no keyring should simply mean "no store", answered quickly and without failing. A test should cover this.

Today SecretStore::available() returns sessionBusExists() && serviceOnBus(), so every call queries the bus again. Lookup, store and clear probably each check availability first. The header comment only promises that a secret service answers on the session bus or can be started by it. When the bus is there but nothing answers, each query probably costs the full call timeout. That cost is paid again on every password operation in a run.

I want to remember the answer, but a single static bool is wrong. The session bus is chosen by DBUS_SESSION_BUS_ADDRESS, and that can change within a process. The new test does exactly that. So I key a static QHash<QString, bool> by that address. When sessionBusExists() fails I return false without caching, so a bus that appears later is still asked. The cost is that a keyring which starts up later in the run on an already-asked bus is not seen. I can live with that, and the header comment should say the bus is asked once a run. The cache is not guarded by a lock; whether available() can be reached from several threads still needs a look.

The test starts its own dbus-daemon with --session --nofork --print-address=1 in a temporary socket directory. It reads the address and points DBUS_SESSION_BUS_ADDRESS at it. It skips when no dbus-daemon is found. A machine with a keyring installed may activate one on that bus, so the assertions sit under !available(). Those assertions are: lookup gives nullopt, store returns false, and clear does not fail. Afterwards the test restores or unsets the variable and terminates the daemon. The test needs QProcess and QStandardPaths includes.